A recorded print goes into the journal only once the print has been sent and followed. If the process dies after the receipt has left, the journal never learns of that print. Every print should be journalled as waiting before it is sent, and settled later. A print that lands but cannot be journalled should get its own exit code, so scripts can tell it apart from a clean success.

Today CliRecordedPrint writes the entry once, through recordAs, after print() returns or throws. If the process is killed between sending and that write, the receipt is on paper but the journal has nothing. A journal failure is only said on stderr, and the exit code stays 0. I will record the entry as Waiting first and keep the id that record returns. Each outcome then settles that row: failed with the AppError message, printed for a driver's job that cannot be followed, or JournalStatus of the outcome. The job id from service.LastJobId() goes onto the entry, so a later SettleWaiting can ask the service about it. When waitMs is 0 and there is a queue job, I skip watching and leave the entry waiting. A note helper gathers whether every write succeeded. If any failed, a printed result returns CliNotJournalled (5) instead of CliOk.

The comment in the header has to describe this new order and exit code 5. The exit-code help needs code 5 added. Tests should pin down three things. The entry exists as waiting before print runs. A throw from print settles it as failed. With waitMs 0 on a followable job, the entry stays waiting with its job id.